Names that begin with a colon end up in the wrong place. When a zip entry is named something like ":escape.txt", or a document titled ":Colon title" is exported, the file is written relative to the process's working directory instead of inside the destination or export folder. Every place that joins a folder and a child name (unzipping, zipping, export staging, RTFD packages, document export) should keep the child inside the given folder, whatever its name starts with.

Today these paths are built with QDir(folder).filePath(name). Unzipping uses root.filePath(entry.name). Writing an archive uses QDir(basePath).filePath(relativePath) and QDir(fullPath).filePath(name) in writeFolder. QDir::filePath returns the name unchanged when it treats it as absolute, and Qt treats a leading colon as a resource path. So ":escape.txt" comes back bare and resolves against the current directory. isSafeEntryName probably doesn't reject a leading colon, and it isn't applied on the unzip side here anyway. Patching each call site, for example with a "./" prefix, would spread the same fix across many files. Instead I'll add one small helper, FilePaths::child(folder, name), that joins the two as plain strings without Qt's resource-path handling, and use it everywhere.

In this file the local const QDir root goes away, and unzipFileAtPath, writeFile and writeFolder all switch to the helper. The same switch is needed in ExportStaging (stagedPathBeside, produceFolder, copyFolder, freeFileName), the RTFD exporter and DocumentExport::exportText. Tests should pin two cases. First, unzipping an entry named ":escape.txt" puts it at out + "/:escape.txt" and creates nothing in the working directory. Second, exporting a document titled ":Colon title" writes "/:Colon title.txt" inside the downloads folder and creates nothing in the working directory. Both tests should clean up any stray file.